When a unit is added by address, the window freezes while the connection is made, and then again while the unit is first read. A unit that answers too slowly takes many seconds before it is refused. The user should see what is being done, connecting and then reading, and a slow or silent unit should be given up promptly with a clear message.

Today the progress text has two states. It reports "Connecting to" the address, and otherwise "Searching the network for TM80 units". The TCPCom constructor announces Connecting itself. Once the connection stands and the slot opens, the unit is read, but nothing tells the user so. The box either still says Connecting or has already closed. I am moving the connect onto a UnitWorker and having the dialog report progress. That means the dialog needs one more step to report between a good connect and the end of Open. So I am adding a Reading step to NetworkProgress, with its own factory and text, "Reading <address>" ending in the same \x85 as the others. I am not reusing Connecting with a different address string, because that would make Text() lie about the step.

Step is probably an enum in the header, so it needs a Reading member there. The factory fills in only step and address, the same way Connecting does. The test should show a line beginning "Reading " plus the address while a slow unit is added. After that it should show the "did not answer." message, no row for the unit, and the box gone.